When a connection ends, whatever its commands left open stays registered until the Client is destroyed or the handle name is reused. This includes a dropped command's open files, pending merges and an alt-sync agent. The next connection on the same Client can still find those handles, and temporaries and descriptors linger. Ending a connection should finish all of it.

Today Client::Final releases and disconnects but leaves the handle registry alone. Registered objects are deleted only by ~HandleRegistry, by DeleteMarked, or when a name is rebound. So when a server hangs up mid-command, that command's uncommitted files, descriptors and agent outlive the connection. A later Init on the same Client inherits the names and any pending failure counts. I'll give HandleRegistry a FinishAll that finishes every entry and clears its name and anyError, leaving count at zero. The destructor can delegate to it. Final calls it after Disconnect, and also calls ForgetDoors so the directories held for the last command go too. Init calls FinishAll when inited is still set, since Final never ran for that connection. That Init still fails, because the old connection remains open.

Tests that inspect handles after Run but before Final now need a hook before Final, because Final empties the registry. The WriteVarPartial and alt-sync root checks move there. A registry test should pin down that after FinishAll every object is deleted, a failing one included, that names and flagged failures are gone, and that all MaxHandles slots can be registered again.